The document window cannot save. Every save attempt shows "此版本尚不能保存单据，修改仍保留在窗口中。" and leaves the changes unsaved. Saving, deleting, verifying and cancelling a verification of a document should work. This matters because users cannot store any document they create or edit.

Right now TKTOrder::saveData takes no arguments. It always shows the "cannot save" message with m_caption and returns -1, so the window stays open with its edits. The save logic (rights checks, numbering, writing the tables) is going into its own saving module. I don't want the document layer to depend on that module directly. Instead, saveData will ask an installed saver hook in documentsaver.h and pass it the window plus three flags: delete, verify and cancel verification. The flags default to false in the header, so existing plain saveData() callers keep their meaning. If no saver is installed, the current message and -1 remain as the fallback. The script function dispatcher needs the same hook, so the saver can answer its own functions before the built-in ones.

Tests should pin down several outcomes. A new order gets its code and lines in a single write and returns 1. A second order that day takes the next code. An unchanged document returns -1 with "未作修改" and writes nothing. The rights rules for delete and verify should also be covered.